Renaming an entry in the explorer panel to a name that differs only in letter case goes wrong when another entry in the folder already has that exact name. This happens when that entry is a symbolic link to the renamed one, the target of the renamed link, or another hard link of the same file. The file system tells letter case apart, so these are two separate entries, and the rename must not replace one with the other. It should be refused with "'NAME' already exists in this folder." and leave the disk untouched. A case-only rename where nothing has the new name should still succeed with "File renamed.".

The explorer's Rename command renames the row under the popup menu to whatever the user types into the requester, then shows a message box saying how it went. Before overwriting, it checks whether the new name is already taken. A case-only rename such as "readme.txt" to "README.txt" is a legitimate operation on a case-sensitive file system. The rename path probably allows it by treating "the target is the same thing as the source" as harmless. That shortcut is the likely fault, and I still need to look at the rename code to confirm it.

If the same-thing test resolves links or compares file identity, something like an equivalence check, it answers yes in exactly four situations: a link and the file it points to, a file and a link to it, two hard links of one inode, and a folder and a link to it. In each one a distinct directory entry already carries the new name, and the rename would silently replace it. The fix belongs in the rename logic. The decision should rest on whether an entry with that exact name exists, checked without following links (by symlink status, not status). That is a different question from whether the new name leads to the same file. I'd rather not reach for a case-insensitive comparison of names, because that would wrongly refuse the legitimate case-only rename.

I'm writing this test to pin the behaviour down through the real user path, not through a direct call. It right-clicks the row and waits until the shown popup is kExplorerPopup. It clicks the SWM_BroRename item at its screen rectangle. A hook on the requesters' onShown fills in the typed name and posts a click on OK. A scripted OK answers the resulting message box, and the test collects the shown dialogs until one appears. To click a row, I need its screen point. I'll compute it from the tree list's geometry (indent step, mark columns, level, horizontal scroll, first visible row, row height) and aim at the row's text just right of its image. The helper returns false if the row is not in the list or sits above the first visible row.

The test runs five cases, each in its own numbered subfolder so they don't interfere: the four refusal cases above, plus a control case that renames "b.txt" to "B.txt" with nothing else present. After each rename I check three things. The dialog text must match the expected message, the rows must settle on the expected list, and the disk must be unchanged. On disk, every link must still be a link, every plain file or hard link must still hold its original content, and the folder must still contain its "inside" directory. For the successful rename, the old name must be gone even as a dangling link, which is why that check uses symlink_status.

Some edge cases need care. The hard-link case has to compare content rather than link-ness, since both names are regular files. The folder case creates a subdirectory so there is something to lose if the link replaced it. Between cases I wait for the new folder's row count and let the loop run briefly, so the right-click doesn't land on a list that is still refilling. I clear onShown after each case so the hook doesn't leak into later tests.

After a refused or successful rename, the explorer refills its list. A related problem probably sits in the tree list: a refill that puts a different item at the hovered or pressed row's index should drop that highlight rather than leave it on the wrong entry. That is handled and tested in the tree list's own tests. Here I only assert the final row texts.